The rule that decides how many feeders one PostgreSQL statement group lists is buried inside MeteringSums::Load, so it cannot be tested on its own, and with no feeders it gives a group size of zero. It should be a documented rule that tests can call and that never gives zero.

Today Load multiplies period.valuesPerFeeder by the number of feeders in a long long. When the product reaches kParallelValues (500000), groups hold kParallelArrayFeeders (250) feeders, so parallel workers scan them side by side. Below that, one group holds every feeder. The catch is the empty case: with no feeders the size passed to GroupFeeders is 0. That is a meaningless maximum, and how GroupFeeders handles it still needs a look. The rule also lives only in Load, and the reason behind it is only in a comment next to the constants. That comment does not record that the statement always names the feeders. Without them, the read would go through the feeder-and-day key over every day the table keeps.

I am moving the rule into a free function declared in the header beside GroupFeeders. It takes the feeder count and valuesPerFeeder and clamps the small case to at least 1. Load then calls it, and the header holds the full explanation. The comment by the constants shrinks to a pointer to that function. Tests should pin the threshold exactly: a product just below 500000 gives all feeders, a product equal to it gives 250, zero feeders gives 1, and a large feeder count times a large valuesPerFeeder does not overflow before the comparison.